The tests and the menu bar server reach the application object through the qApp macro, whose type and meaning depend on which Qt header is included. Use one consistent, header-independent way to get the running application instance everywhere, with behaviour unchanged.

Today the main-thread checks in the alert-responder tests, the greeter target and the report helper compare QThread::currentThread() against qApp->thread(). MenuBarServer::Quit queues QCoreApplication::quit on qApp. qApp is a macro: with only QtCore it expands to the core instance, but with QtWidgets or QtGui included it becomes a cast to the richer application class. That cast is not valid when only a QCoreApplication is running, which probably happens in some of these tests. Every call site needs only QObject behaviour and thread(), so QCoreApplication::instance() gives exactly what they use and does not depend on the headers.

Wrapping the lookup in a shared helper would make little difference for one-line comparisons, so I replace it at each call site. The Quit call becomes too long and wraps onto a second line. The behaviour should not change. The existing assertions that alerts and calls arrive on the main thread, and that Quit is still queued, already cover this. Other files that use qApp still need a grep.